The practice screens draw each text's drop shadow as a second, separate label placed beside it. That leaves two widgets per text that have to be kept in step, and the loose shadow widgets show up to tools such as screen readers. Each text should carry its own shadow, and the look tests should still confirm the level help's shadow colour.

In this look test, the check on the level help's shadow reads the text colour of a label named "levelHelpShadow" and expects blue. Once the practice window draws shadows through a label that paints its own offset copy, that sibling label no longer exists. The lookup would then fail rather than compare colours. The shadow colour now belongs to the "levelHelpLabel" widget itself, so I ask that widget for its shadowColour() and keep the blue expectation. The yellow text colour check on the same label does not change.

For that I include the shadowed label header and fetch the control as a ShadowedLabel. If the window ever builds that label as a plain QLabel, the typed lookup should fail loudly instead of passing by accident. What the test must still pin down is that this program look gives blue shadows with yellow text. The other tests and the text backing are being moved onto the same single widget.